Copying a run of items between tracks has two problems. First, the check that a run lies before the source track's END record should look only at the records the run covers, and must reject a run that reaches into a trailing partial record or past the END record. This must hold whether or not file 2 is open on that track. Second, the copied records should keep the source's fields as stored. Today the fields are rebuilt, which can change what was written. Only fields with leading blanks, which the boxes show without those blanks, should be normalised.

Right now `ReadCopySource` rejects a run when `last > ItemsBeforeEnd(bytes)`. That asks a whole-file question: how many items come before END. It probably walks every record of the track even when the run is short, and I'm not sure how it counts a trailing fragment shorter than `kRecordLength`. What I need is a narrower check. The bytes must hold at least `last` whole records, and none of the first `last` records may be an END record. The scan can stop at item `last`. It can test the cheap first byte `'E'` before calling `IsEndRecord` on the slice. Integer division of the size by `kRecordLength` handles the partial record: a run that needs item 3 when only two whole records exist is refused. I'll keep this in a small local helper next to `SourceBytes`, not reshape `ItemsBeforeEnd`, because other callers may rely on its count.

For writing, `WriteCopy` currently fills each output record field by field. It puts the transposed note through `PutField`, writes the octave digit directly, and puts fields 2, 3, 4 and 7 through `PutField` from `item.Field(f)`. `PutField` assumed the record was already blank there. Anything the source held in other fields, or in the exact stored form of those fields, is lost or reshaped. The fix is to start each record as a byte copy of `item.Bytes` and then rewrite only what must change. The note and octave are always rewritten after transposition. Fields 2, 3, 4 and 7 are rewritten only when their first byte is a blank, so that leading blanks are dropped the way the boxes display them. The bar handling after that stays as it is.

Once the record is no longer blank underneath, `PutField` has to clear its field to blanks before copying text in. Otherwise a shorter value would leave stale tail bytes. Its comment must change to say it pads. Writing the note through `TrimView` then also needs that padding. I should check that the later bar writing also fully overwrites its field now that the source bytes are present.

Tests should pin down the read check over a track that holds two items, an END record and one more item. With `last` 2 the read succeeds; with 3 or 4 it fails. They should also cover two whole records followed by a three-byte fragment, where `last` 2 reads and 3 does not. Each case should run with file 2 positioned on track 1 and elsewhere, since `SourceBytes` may take the bytes from the open file.